While a Navigation Services chooser or save-changes dialog is up, the application's own windows can need redrawing. That happens when they are invalidated before the dialog opens or uncovered while it is open. Today the caller's event routine is not told about these update events, so the windows stay stale behind the modal dialog. The wanted behaviour is that the event routine passed to NavGetFile, NavChooseFolder and the rest gets kNavCBEvent with each pending update event. The caller can then redraw as a classic Mac app would. Each window should be reported once, even if the routine chooses not to redraw it.

On the platform side, NavCBRec is currently only forward-declared, so an event routine can receive nothing useful. The header needs the full classic layout: version, context, window, customRect, previewRect, an eventData holding a union of EventRecord pointer and param plus itemHit, and userAction. With that, callers can read params->eventData.eventDataParms.event. The choosers must then collect update events for the application's windows, first as the dialog opens and then while it runs, and hand each one to the eventProc. The header comment on NavGetFile should say this.

The tricky edge case is a routine that does not call BeginUpdate/EndUpdate. The update region then stays non-empty, and naive polling would deliver the same window again and again. I want each window reported once per pass. If the routine left the window alone, the update event must still be pending for the application's own loop after the dialog returns. If it redrew the window, nothing should remain. So the chooser should not consume or clear update regions itself. It only observes them and tracks which windows it has already reported. How the platform tracks that still needs a look while implementing.

The test goes into the Nav test file and includes platform/Events.h and platform/Windows.h. It creates a visible document window and drains pending events, redrawing on any update. It invalidates the window's content, then runs NavChooseFolder with an answered empty response and a recording routine. It does this twice, once with redraw on and once off. It checks that the routine saw exactly one event, for that window, that the message is kNavCBEvent, and that the event is updateEvt. Afterwards EventAvail(updateMask) must be true only when the routine skipped the redraw. SCOPED_TRACE separates the two cases. I leave the callback UPP undisposed, matching the simple style elsewhere in these tests.

Other places need updating alongside. The class-library navigation tests move to the platform's toolbox::testing hook, whose answers carry a list of paths and a saveAnswer. They probably need to wait for the modal widget when clicking a real dialog, since the chooser may now turn the event loop before showing it.